`_launcher:createShortcut(name)` is too strict. Scripts that pass a name with a folder part, an extension or a drive prefix, or pass an empty name, get no desktop shortcut at all. They only get a "refused name" error.

The wanted behaviour is a more forgiving rule. The shortcut always lands on the desktop, named after the bare file name without any extension. An empty name falls back to the main window's title. Only names that cannot be a file name at all, such as ".." or names with invalid characters, are still refused and logged.

The scripting tests also need to follow the launcher state's new layout.

Today the createShortcut test builds a Chinese name tagged with the process id and checks that the matching .lnk appears on the desktop. It then treats "..\\outside", "sub/dir", "c:evil", "" and ".." as refusals, each of which must log "[MC] createShortcut: refused name". That set of refusals is the rule I want to change. Most of those names carry an obvious file name that the script plainly meant. Rejecting them outright makes scripts fragile without protecting anything, because the shortcut is always placed under the desktop folder in any case.

The new rule is to keep the last path component and drop any extension. "..\\outside" becomes "outside" and "sub/dir.exe" becomes "dir", so both separators count. "c:evil" becomes "evil", so a drive prefix is stripped too. "Game.old" becomes "Game". An empty name takes the main window title, which now lives at `mWindows.mMain.mTitle`. What still gets refused is anything that leaves no usable file name: ".." itself, and a name with a character like '?' that Windows will not accept. Those must still produce the same logged refusal, so scripts see a consistent message.

I'd rather drive the test from a table of cases than from a good-name block followed by a refused list. Each case pairs the script-side name with the expected link name under the desktop, and an empty expectation means refused. For a success case, the test deletes any stale link first, runs the script, checks that the file exists and deletes it again. For a refusal, it checks the log. Names cross into Lua as UTF-8, so a small helper that converts wide strings to UTF-8 replaces the one-off `WideCharToMultiByte` call. I reuse it in `SCOPED_TRACE` and in failure messages, so a failing case names itself.

Two edge cases need explicit coverage. The empty name depends on the title. I set the title to a tagged Chinese string before the loop and reset it to an empty `String` at the end, so later tests are not affected. For the "..\\outside" case it is not enough that a link appears on the desktop. It must also not appear one level up. So after the loop I take the desktop path up to its last backslash and assert that no outside-tagged .lnk exists there. The process-id tag keeps parallel or leftover runs from colliding.

The rest of this file has to follow the state restructure. Title, width and height sit under `mWindows.mMain`. The game URL sits under `mGame`. The MC update addresses sit under `mUpdate`. Frame lookup goes through `FrameWindow::At` rather than a method on `LauncherState`. Because the addresses moved, the fixture's SetUp clears `mUpdate.mMcUrl` and `mUpdate.mMcMd5Url`. The checkMC test reads them from the same place. The error-recovery test reads the title and game URL from their new homes. I also pull in the LauncherCore header that the neighbouring run-loop test now uses. Whether this fixture needs to install the core the way that one does still needs a look.

Beyond the shortcut cases, the tests should pin down that nothing else shifts in behaviour. The startup-script error still keeps what ran before it. checkMC still needs both addresses. The frame members still ignore indexes above six and taken slots. Only the field paths those assertions read are different.